When the game finds a Media.sbx archive next to it but no loose media files, it should draw the cave from the archive. Today nothing checks that this works. We also do not confirm that a run with no media at all really draws nothing, beyond checking that it exits cleanly. We want program-level tests that prove both ends. With no media, the level-1 cave renders blank. With only the built archive, the earth tiles show up, so that a packaged release can rely on the archive alone.

The existing WithoutMediaTheGameRunsOnDrawingNothing test runs the program headless on level 1 for 20 frames with only the data files. It checks the exit status, that the dump reports level "1", and that Maps/Data.bin is unchanged. It never looks at what was drawn, so "drawing nothing" is only claimed by its name. There is also no coverage for the case I care about now: a copy that ships Media.sbx and nothing else. If tile loading from the archive broke, the game would probably still run and exit 0, just drawing blank, and no test would notice.

I can observe rendering through the existing screenshot option. I pass "5:" plus a path to capture frame 5, decode the PNG with DecodePngFile from gfx/picture.h, and sum the RGB of one 16×16 cell. The cell is the block at x 32–47, y 16–31, which I take to be earth just right of the player's start in level 1. Summing a fixed cell is much less brittle than comparing whole images against a golden file. The art can change without breaking anything, as long as earth is not black. If decoding fails, the helper returns -1 so the failure is clearly distinct from zero brightness.

In the no-media test, the cell should sum to exactly 0. For the archive test, I copy BuildDirectory()/Media.sbx into the program copy and run 8 frames with the same screenshot. I expect exit 0 and a sum above 16*16*30, an average of at least 10 per channel. That is a loose floor that any real earth tile should clear. Some builds may not produce Media.sbx, so that test skips when the file is missing instead of failing. The screenshot option and the archive lookup in the game itself still need a look, to confirm they behave as the tests assume.